The command-line help text for quillfen lives apart from the commands it describes. Each command's usage line and option description should sit with that command's definition. Then adding or renaming a command cannot leave its help out of date or missing, and the text can still be translated.

Today ListCommand::Spec holds only the command's name, its minimum and maximum argument counts, a boolean flag, CommandSpec::FirstTarget, and its switch set, CommandSpec::Null. Nothing in the spec says how --list is used or what it does. That text probably sits in some central help routine that has to be kept in step by hand. I give the spec two more fields: a synopsis line ("quillfen --list [TARGET] [--json]") and an option description saying it lists the numbered targets, or, with TARGET, that target's versions newest first with the current one marked "* ". Both are wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, so translation extraction still finds them even though the strings are constexpr data.

This only works if CommandSpec gains two const char* members. Every command's Spec must supply them as well: follow, set, previous, history, add, keep and the rest. Paired commands like hold and unkeep pass nullptr as the synopsis because they share a usage line with their partner. Whatever builds the help output needs a look so it reads these fields, translates them in the "CommandLine" context, and skips nullptr. A test should check that the --help output contains each command's synopsis and description exactly once and keeps commands in a stable order.